The binding check module still reaches into the monolithic CWork to run the "was the binding removed?" check after the broker refuses a registered agent. CWork is being split into smaller controllers. This check should belong with the session side, so the binding check code stays a plain request helper that does not depend on CWork.

Today the header forward-declares CWork and declares CheckBindingRemoved(CWork&, stop). The source implements it with a helper, checkWithIdentity. That helper copies the identity's credentials and returns an empty answer when the proxy ID or client key is empty. Otherwise it forms the RegistrationCode directly, so a just-cleared identity is not regenerated, and it calls CheckBinding. Only when AnswerSaysRemoved holds does it call work.OnBindingRemoved and return 1. This drags CWork.h and RegistrationCode.h into a module that otherwise only builds requests and reads answers. RemovalCheck is the caller, and it runs this function on its own thread.

I am deleting CheckBindingRemoved and its helper, along with the CWork forward declaration and the two includes. CheckBinding, AnswerSaysBound and AnswerSaysRemoved stay as they are. The behaviour moves onto SessionController, and RemovalCheck holds that controller instead of CWork. It still needs a look that the moved version keeps the empty-identity guard, the 0/1 result, and the immediate exit when stop is set. Tests should pin down three things: a set stop changes nothing, empty credentials return 0, and a 400/401 whose body is exactly the proxy ID triggers the reset.